Creating a memory-mapped vector store is not crash-proof. If the process dies, or the disk fills, partway through a create, the path can be left holding an empty or partly written file. Every later create on that path then refuses it as not being a store, so the store stays unusable until someone deletes the file by hand. A create that fails or is interrupted at any moment should leave nothing that blocks a later create on the same path. The crash suite should exercise creates under both kills and full-disk conditions, so this stays true.

Today `MmapVectorFile::open` opens the path with create-on-open and sizes and writes the header in place. The only cleanup is that a file this call created is removed if it cannot be made into a store. That cleanup never runs when the process is killed. A kill between the file appearing and its header being written leaves a zero-length or short file. The next create then sees the path as existing, reads a header that fails `check_header`, and refuses it for good. The crash families in this file cover an existing mmap store and other formats, but none of them stresses the create itself, so nothing catches this.

The store-side fix is elsewhere. The new file is built whole (header written, space reserved, synced) and only then put at the path, and a zero-byte file is treated as absent. In this file my job is a family that would have failed before that fix and passes after it. I keep it separate from the existing `MmapFamily` rather than adding creates to it, because that family's operations spend their time in inserts and flushes. Here I want nearly every kill to land inside a create. So each operation gets its own path, `c<seq>.mvec`. In kill mode the writer only calls `VORN_mmap_vector_store_new` and leaves the store open, and success of that call is the acknowledgement. I cap kill runs at 300 operations.

Under full-disk modes a bare create proves little, so each operation also inserts key `x<seq>`, flushes and closes. Only all three returning 1 acknowledges it. A return other than 0 or 1 is reported as wrong rather than as an ordinary failure. Capacity is random per operation from a seeded `Rng::for_op`. In kill mode it can reach about 2 MiB, so the reservation takes long enough for kills to land in it. In the file-size and full-disk modes it stays small, so the writes the verifier makes after space is given back still fit.

The verifier visits every sequence whose fate is not `None`, not only the acknowledged ones. A started but unacknowledged create is exactly the case that used to poison its path. For each of these, a fresh create must succeed. If the operation was acknowledged outside kill mode, the store must hold exactly one entry and a search for its row must return `x<seq>` first. Otherwise the length must be 0 or 1, since kill mode never inserts. Anything else is an error, not a loss.

Being able to open the store again is not enough, because a store that opens but cannot grow would also be broken. So the verifier then inserts a `later<seq>` row drawn from `kLaterBase + s`, closes, reopens with the same capacity, and checks that the length is exactly one more and that the later key is found. This catches a file whose header opens but whose write offset or reserved space is wrong.

Besides the class, the family needs registering with `VORN_CRASH_FAMILY` next to the others. `acknowledged` simply counts `Acked` entries, and `describe` names the path and capacity, adding the insert, flush and close steps outside kill mode. Its `open` has nothing to prepare and returns true. Whether the `Fate` values and `first_is_exact`/`take_json` helpers behave as I assume here still needs a look at the shared harness.